Startup to the first picture is slower than it needs to be. The pictures decoded ahead on a background thread are taken right after the show loads, which cuts short the time that thread has to work. Showing the windows is time it could also use. Then, under Wine, the window messages that arrive with the newly shown windows are handled before the first frame is drawn, and handling them takes longer than drawing that frame. Most of them only ask for a repaint, which the frame does anyway. The first frame should appear as early as possible, on Windows and on the SDL path alike.

Today the ShowSession constructor offers the back buffer from `ahead_` and leaves the pictures for later. Load() calls `show_->Load()`, then loops over `ahead_->Take().pictures`, adopts each into the bitmap cache of screen 0 and resets `ahead_`. Take() is where the load waits for the decoding thread. Because of that, the thread only gets the length of the load to finish. After that come the windows being shown, Start(), and only then Run(), where the first frame draws the pictures. The SDL path does the same: it adopts right after `show.Load()` and before SetWindowVisible.

I want to move the take to the last moment, in Run() right after Start() and before the message loop, and likewise on SDL after the window is shown and the screensaver flag is set. The thread then has the load and the window showing to finish decoding, and, with the new scaling ahead, to scale as well. The per-file adopt loop becomes one call to `AdoptInto` on the bitmap cache, so both hosts adopt the same way. A "decoded ahead taken" startup mark will show where this now happens. The load reads what it needs of the files on its own, so it does not depend on the cache being filled yet. I should confirm that Show::Load only probes sizes and does not draw anything that would decode a second time.

I could instead take the pictures in Start(). But Start() can run before Run(), since Run() notes that the start may already have raised the timer period. So I keep it in Run(), where the first frame follows directly. Start() gains a `first_frame_now` parameter that is passed on to `driver_->Start`, so whoever calls it can ask for the first frame to be due immediately. I still need to check how the driver uses this and which callers pass true. The existing `Start()` call in Run() needs a default argument, probably false.

The message ordering is the second part. The loop currently drains PeekMessageW before it draws. I will skip that drain on the first pass, but only if `driver_->frames()` is 0. That is my guess at "the first frame is due at once": with `first_frame_now`, Start() has not drawn it yet. So when it reads more than zero the messages still come first, and after the first pass `messages_first` is always true. Input that arrives in the skipped batch is still handled, just one frame later. A WM_QUIT is not lost, only delayed by one pass. The `IsWindow` check right after the drain still runs on that first pass. The comments in the constructor, and on the SDL side, need to say the pictures are taken just before the first frame.

Tests should check that the adopted, pre-scaled pictures give a first frame identical to one where the display decodes and scales by itself. This has to hold for several output sizes, including sides and the strip below, twins, and a flag that reaches past the edge. The count of adopted scaled pictures must match what the display reports. The SmallShow fixture covers this. The message-order change has no unit test and should be checked by running under Wine.